Two electrostatic benchmarks, the wall model and the rod/grid one, each start with the same five lines before the timed loop. Those lines fetch the charged ubiquitin example, derive the charge count and the molecule's maximum reach, and copy the id and charge arrays that the prediction may reorder. The duplication means the two can drift apart, for example in the reach formula or in which arrays get copied. I want that preparation to exist once and be shared by both benchmarks. What they measure, and the counters they report, should stay the same.

Right now BM_ElectrostaticWall and BM_ElectrostaticRodAndGrid both open with identical setup. They take a reference to chargedUbiquitin(), compute nCh as the size of c.q minus one, and compute maxL as korim_bench::maxRadius(c.points) plus k.radiusAtom. They also copy c.id and c.q into local vectors, because sma and sma3D take non-const pointers and may reorder those arrays. After that setup the two benchmarks differ: the wall one copies coordinates once outside the loop, while the rod/grid one copies coordinates and the table inside the loop.

The problem is only duplication. The setup encodes some small rules: the count excludes one entry, the reach adds one atom radius, and the arrays must be private copies. Nothing forces the two copies of those rules to agree. If one benchmark changes, the other could quietly measure against a different setup.

I'll put this into a small struct next to chargedUbiquitin(). It holds a const reference to the shared Charged, plus nCh, maxL and owned copies of id and q. Its explicit constructor takes only the atom radius, because that is the one input that depends on the benchmark's parameters. I prefer a struct to a free function that returns a tuple or fills out-parameters. The call sites can then write r.nCh, r.id.data() and so on, and the owned vectors live exactly as long as the benchmark body. I leave the coordinate copies where they are, because the two benchmarks handle them differently, per run versus per iteration. Pulling those in would change what gets timed.

Member order matters. c is declared first, so it is initialised before nCh and maxL, which both read from it. The initialiser list follows that order, so no member reads anything uninitialised. The reference points at the static object that chargedUbiquitin() returns, so it stays valid. Copying id and q once outside the loop matches what the code does today. Like now, the wall benchmark reuses those arrays across iterations even though the prediction may reorder them. I'm keeping that behaviour as it is rather than changing it here.

At each call site I bind c to r.c, so the existing uses of c.points stay as they are. The arguments to sma and sma3D then switch to r.maxL, r.nCh, r.id.data() and r.q.data(), and the "charges" counter reads r.nCh. The value is unchanged. The early exits in the rod/grid benchmark come before the struct is built, so nothing is computed when the benchmark skips. Any other benchmark in the project that repeats this pattern is probably worth a look, but I'm only touching these two.

There is nothing new to test beyond the fact that the benchmarks still run and report the same points, charges and orientations counters as before. A quick check is to compare the counter output before and after the change for each salt-concentration argument. Also confirm that neither benchmark now hits "prediction failed".